Every mail receive currently makes the store forget the UIDLs the server no longer holds. That rewrites and syncs the index and the mailbox's UIDL list each time, on the window's thread, even when nothing is dropped. Receiving should skip this costly rewrite unless the server has actually dropped a known UIDL.

Right now ReceiveBatchWriter::knownUidls asks the store every time it is called, and forgetUidlsExcept always passes straight through to m_store.forgetUidlsExcept. Forgetting rewrites the index and the mailbox's list of UIDLs and syncs each one. Because it runs at every receive on the window's thread, the user pays for this even when the server still holds every known message. I want to remember the known set in the header, as a std::optional<QSet<QByteArray>> read once before the first batch. forgetUidlsExcept can then compare that set against onServer and return early when every known UIDL is still on the server. Only when at least one is missing does it call the store, and afterwards it resets the cached set so the next read is fresh.

I prefer this over changing the store's forget routine because the writer already owns the per-mailbox view. It also keeps the store's contract as it is. There are some edge cases. If the known set is empty, nothing needs forgetting. If onServer is a superset of what is known, the store is not touched. knownUidls has to stay on the store's thread, as its comment says. A test should check two things: the store is not rewritten when every known UIDL is still on the server, and a dropped UIDL is still forgotten.